Every benchmark program repeats the same scaffolding. Each one declares a fixture that owns a temporary directory and a data module, points the module at a fresh database, opens it, and seeds it. Each `main` also creates the Qt application, initialises the benchmark library, registers cases, builds the ratio checks, runs them and tears fixtures down. The copies have started to drift from one another, and adding a new benchmark means pasting all of it again. I want these benchmarks to share one fixture base and one entry routine, so that each file only states its own seeding, cases, ratios and cleanup.

In this scanner benchmark, `Tienda` holds a `QTemporaryDir` and a `TMainDataModule`. It sets `dm.Parametros` from `bench::BaseNueva(dir, servidor)`, calls `Abrir`, and then seeds the catalogue inside `Guardar`. `main` builds a `QCoreApplication` and calls `benchmark::Initialize`. For 9999 and 100000 products it registers Escaneo and Piso in both modes through `EnAmbos`, collecting two ratio pairs per size. It then runs with a `Razones` reporter, clears `tiendas` and returns 0. The other benchmarks repeat this shape almost exactly. Two variants also set the global `MainDataModule`. The screen-based ones add `SinPantalla`, a `QApplication`, and a `SinPersona` dialog stub whose flag differs per file.

The fix is a shared base, `bench::Modulo`, constructed from the server flag and a seeding callable. Each fixture shrinks to one constructor that forwards its lambda. The lambda captures `productos` by reference, which is fine only if the base calls it during construction and does not keep it. I need to confirm that. I also need to check whether the base sets `MainDataModule`. This file never did, but other fixtures relied on it.

For `main` I'm adding `bench::Principal(argc, argv, kind, registrar, cleanup[, flag])`. The registration callback returns the ratio pairs instead of building the reporter itself. Registering inside a callback rather than before the call lets `Principal` create the application and initialise the library first. The ordering from before stays: application, then initialise, then register, then run, then cleanup. A `bench::Aplicacion` enum picks between a core app (`Nucleo`) and a widget app with the headless and dialog-stub setup (`Pantallas`). This file needs `Nucleo`. The trailing boolean, passed as `true` by the till benchmark, probably stands for the `SinPersona` argument. It should default to whatever the core case needs.

Other files change too. The till and sale benchmarks repeat the same three setup statements: `REGISTRACAJA` and the two printer inserts. Those belong in a helper `bench::CajaConImpresora`. Any code that sets `MORVANTA_HOME` has to stay ahead of the `Principal` call. A test should pin down that the same benchmark names and ratio pairs are registered. It should also check that `tiendas.clear()` still runs before exit, so fixtures are destroyed while Qt is alive, and that the exit code is still 0. `barra` is only reformatted.